The main window of Tarvelin has no icon of its own, so the title bar and the taskbar show a generic one. Its toolbar borrows the current Qt style's stock pictures: a file sheet, an open-folder button, a trash can, a down arrow for Extract, a reload arrow for Convert. These change from one desktop theme to the next and fit the commands poorly. The menus show only text, so a menu item looks nothing like its toolbar button. Wanted: the program's own icon on the window, and the program's own pictures on the toolbar buttons, shown beside the same commands in the menus.

In `CreateToolBar` I walk `ToolBarLayout()`, take each command's action out of `actions_`, and add it to the toolbar. If the action has no icon yet, I give it a picture from a local map of command ids to `QStyle::StandardPixmap`, resolved through `style()->standardIcon`. That ties the look to the active style. It also means `pictures.at(id)` would throw for any command in the layout that the map lacks, and it has nothing to say about menus. The constructor sets a title and a size but no icon, so the frame gets no window icon.

I'll take the pictures from a shared icon module and drop the map. `CommandIcon(id)` gives a command's picture, and `ProgramIcon()` gives the program's own icon. The icon is set on the frame itself in the constructor. The application constructor sets it too, so other top-level windows get it. I now set the icon on every toolbar action unconditionally, with no isNull guard. A menu entry and its toolbar button are one `QAction`, so calling `setIconVisibleInMenu(true)` makes the menu show the same picture next to the text without keeping a second set. The catch is that some platforms, and the application-wide `Qt::AA_DontShowIconsInMenus` attribute, hide menu icons by default. Setting the flag per action overrides that only for these commands, and menu items outside the toolbar stay text-only.

`CommandIcon` has to cover every id in `ToolBarLayout()`, or a button ends up blank. That module still needs a check. A test should build the frame and check three things: every toolbar action has a non-null icon, each one is visible in menus, and `windowIcon()` is not null.